Other components cannot react when the scene renderer's viewport size changes, so they have to poll or guess to relayout. The renderer should notify listeners whenever its size actually changes, and only then. Separately, the root item's visibility state should be correct from the moment the renderer is constructed.

Today SceneRenderer::setSize treats an invalid size as zero, sets the root's frame with no animation, and calls requestUpdate. Nothing outside the renderer learns that the size changed. I'll add a sizeChanged signal carrying the new QSizeF. Before setting the frame, I compare the sanitized size against root_->size() so the signal fires only on a real change. Repeated calls with the same size, including an invalid size that maps onto an already-zero root, stay silent. I emit after requestUpdate so the root frame is already updated when listeners run. The signal needs declaring in the header. A test should check one emission per distinct size and none for a repeat.

In the constructor, the root gets its renderer through setRendererRecursive, but its shown state is probably never computed until something triggers it. Calling root_->refreshShown() there should give it a correct initial value. I still need to check what refreshShown depends on.